Layout in the prompts code and the nearby UI and test helpers is inconsistent. Some one-line functions keep their body on the same line as the signature, while others are split. Case labels in the answer switch share a line with their return statement. Trailing comments are aligned to different columns from one member to the next, and one constructor initializer line runs long. The goal is a uniform formatting pass across these files, so they read the same and match the rest of the codebase. Behaviour must not change at all.

Right now several short functions in this file are written as one-liners: parentWindow, prompts, setPrompts, and QtPrompts::information, warning and error. Other functions nearby, such as showBox and qtFilters, already use braces on separate lines. The switch in QtPrompts::question puts each case label and its return on one line. I want every function body and every case body on its own line, matching the style the longer functions already follow. It is a pure layout change. parentWindow still returns QApplication::activeWindow(). setPrompts still falls back to &qtPrompts when it is handed null. The switch still maps Yes, No and Ok to their answers and sends everything else to Answer::Cancel.

I could compress the longer functions instead of expanding the short ones, but that goes against most of the file and against the multi-line style of the constructor wrapping elsewhere. Applying one consistent rule is simpler to keep up, and the formatter can probably enforce it from here on. The same pass touches other files. ScriptedPrompts::warning and error get expanded like their information sibling. Trailing comments in FileDialogRequest and in the ScriptedPrompts Event struct get realigned. The LevelProgressBar constructor has its initializer list wrapped onto a continuation line. I should also check that no other files in the project still follow the old compact style, and run the formatter across them if they do.

There are no edge cases in logic, because no tokens change. The existing tests, which drive ScriptedPrompts through setPrompts, should pass unchanged. No new test is needed beyond confirming the build and the current test suite still succeed. A check that the formatter reports no differences would stop this from drifting again.